The month calculation is gaining a choice of how its tables are computed (transit-based activity periods instead of each row's own). Once the fast and exact calculations take that extra choice, the one-month benchmark no longer builds. It should keep building and keep timing the same two calculations with the default behaviour, under the same benchmark names, so results stay comparable with earlier runs.

The benchmark's OneMonth template takes a non-type function-pointer parameter with the exact signature (const PlaceValues&, std::string_view, std::int16_t, std::int16_t). Today it is instantiated directly with CalculateMonth, CalculateMonthExact and CalculateMonthPlain. CalculateMonth and CalculateMonthExact are probably about to take a trailing options argument with a default. A default argument is not part of a function's type, so taking their address yields a five-parameter pointer that no longer matches the template, and those two instantiations stop compiling. CalculateMonthPlain presumably keeps the four-argument form, so its registration can stay as it is.

I'll add two small wrappers, Fastest and Exact, that have the old signature and forward to the real functions without passing options. That way the defaults apply, which should keep the work measured the same as before. I could widen the template's pointer type to include the options instead, but then CalculateMonthPlain would no longer fit. Routing every call through a lambda or a std::function would add overhead to the timing. The registered names "CalculateMonth/one_month" and "CalculateMonthExact/one_month" stay the same. I'll fold those two registrations onto one line each. To check, the benchmark binary should build, list all three names, and give month tables for kBoston that match the default calculation.